The logging source, like others across the tree, is formatted inconsistently. Include lines are out of alphabetical order, a few statements run past the project's column limit, and short member functions sit on one line while similar code elsewhere does not. I want this file brought to the shared formatting style, with no change in behaviour, so formatter checks pass and later diffs show only real edits.

Right now this file lists posix_file.h before platform.h, which breaks the alphabetical order of the other engine includes. The message-building line in report_dropped and the strftime call in format_record are each one long line past the limit. AppLog::info and AppLog::error keep their bodies on the same line as the signature. Other files have the same kinds of drift: opening braces on their own line in one tool, long constructor parameter lists, single-line loops. So I am doing one mechanical pass with the project formatter style over the tree, not fixing this file by hand alone. That keeps the result reproducible and stops the files from drifting apart again.

Nothing here may change what the code does. Wrapping the string concatenation in report_dropped leaves it as one string and one write to standard error, which is the point of the comment above it. The strftime arguments, the format text and the millisecond snprintf are unchanged. The one thing I need to check is the include swap: posix_file.h should not depend on platform.h being included before it, and the reverse should also hold. They probably stand alone, but I will confirm that with a build. Tests need no new assertions. The existing format_record and app_log tests, which get the same reformatting, should pass exactly as before, and that is what shows the pass changed nothing.